Several modem test files each build modem parameters with a list of digital data modes by hand, and the code is duplicated. One test fixture has its own private helper that the others can't reach. Building these parameters should take one obvious call shared by all the modem tests, so the tests stay short and consistent.

In the factory test, each case starts from modemParams(""). If the case carries a ddm list, the loop calls p.set_ddm() so that the field exists even when the list is empty, then pushes each mode. The HDLC fixture's digital() does almost the same for V.110 alone. The DSP fixture already has a static withModes that does exactly this, but it is private to that fixture. I'll move that helper into the shared modem test header as an inline function, next to modemParams, and have all three places call it. The header will then need <vector>.

There is one edge case I must keep. An empty list still has to produce a present ddm field, because the factory cases probably tell "no ddm" apart from "empty ddm". The helper keeps the bare set_ddm() call for that reason, and I'll say so in its comment. The factory case then becomes a choice between withModes(*c.ddm) and modemParams(""). The existing expectations in these tests should pass unchanged, and that is the check.